The simulator's fault control file is sometimes ignored when it is edited. If a rule is rewritten to text of the same length within one tick of the file system clock, the file looks unchanged, and the old rule stays in force. Tests and users who swap one fault for another quickly then get the wrong behaviour. Every real change to the file's content should take effect, whatever its time stamp or size.

Today reloadControlFile calls stat on m_controlPath and compares st_mtim and st_size with the stored m_controlStamp and m_controlSize. It re-parses only when one of them differs. If stat fails and the stored size is not already -1, it clears m_fromFile and sets the size to -1. The trouble is that a rewrite such as "exception=2" to "exception=3" keeps the same size, and on coarse clocks it also keeps the same mtime, so the new rule is never read. I could try to make the stamp more precise, but no stamp can tell two writes within one tick apart. So I will compare the content instead. I open the file, read up to a 1 MiB cap, and re-parse only if its presence or its bytes differ from m_controlPresent and m_controlText. A missing file counts as absent with empty text, and that still clears the rules once.

Parsing then runs on the buffered bytes through a QTextStream with UTF-8 set explicitly, rather than on the open file in Text mode. The header swaps the timespec and size members for a bool and a QByteArray and drops <ctime>, and the source file drops <sys/stat.h>. The test should pin the failing case: set one rule, record the stat times, rewrite to same-size text, restore the old atime and mtime with utimensat, and check that the new exception code is returned.